Saving an instance's state writes straight over the target file, so a failed or interrupted write can leave a truncated or corrupt state file where a good one stood. Saving should either replace the file whole or leave the old one untouched.

Right now saveStateFile builds the whole image in memory: the magic, then the processor block, then the controller block. It then opens an std::ofstream on the final path and writes the bytes. Opening the stream truncates the existing file at once. If the write then fails, from a full disk or an I/O error, the user's earlier state is already gone and only a partial file is left. The error message only reports that the write went wrong. It cannot undo the damage.

I want this function to use the project's OutputFile helper instead of opening the stream itself. That helper probably stages the bytes and only replaces the target on a successful commit. The save then becomes a chain: open, write, commit. Each step fills in error, and the first failure stops the rest. I still need to check that OutputFile cleans up its staging file when it is destroyed without a commit, and that its error text names the path the way the old message did.

The header comment should now promise the whole-or-nothing behaviour. The file format stays exactly the same.

A test should write a state file, then force the next save to fail, for example by pointing it at an unwritable directory. It should then check that the earlier file still loads with the same bytes and that no stray temporary file is left behind.